The game core no longer runs on a headless platform object that the state points at. The game is now a world plus rules, and frames are stepped by a virtual clock and a key script. The snapshot-branch and trap tests still drive the game the old way: they reach into the platform to hold keys, call the frame function on the state directly, and save and restore snapshots from the state and platform. They need to drive the game the new way so they build and keep checking the same behaviour. That behaviour is that a restored snapshot replays exactly like a straight run, and that a deep shaft holds the player.

Today the branch test builds two started games from the same start. It holds keys on `straight.platform` and `branched.platform`, advances each with `RunFrame(g)`, and compares per-frame fingerprints. `Fingerprint` takes the `State` and the `HeadlessPlatform` separately. From the platform it reads the clock time (`platform.At().t`) and the frame counter (`platform.Frame()`). From the state it reads the loop fields `factor`, `lastReading`, `pauseMs`, `frameCount` and `lastSecond`. Snapshots come from a separate snapshot header and are saved from state plus platform, but restored into the state only.

None of that exists in the same shape any more. `StartedGame` now holds `Rules`, a `World`, a `VirtualClock` and a `ScriptPlayer`. It offers `Hold` and `Step`, where one frame includes its pause. The loop fields have moved under `g.loop`, and the frame counter is `g.loop.frame`. The snapshot now lives with the search code and takes the whole started game, storing the world and `clock.t`. So the test has to go through the game object rather than the platform. The fingerprint's natural argument is now the started game itself, because the clock is no longer reachable from the world.

I considered keeping `Fingerprint` taking a world and a clock as two arguments, mirroring the old signature. Passing the started game is simpler and matches how `SaveSnapshot` and `RestoreSnapshot` are now shaped. It also means the fingerprint reads exactly the pieces a snapshot has to cover. The record keeps the same fields in the same order, with `game.clock.t` in place of the platform's time and `g.loop.frame` in place of its frame count. I drop the snapshot header include, since those functions now come in through the search header. The scenario include moves to `support/scenario.h`, which is probably where that helper header now lives; that path needs checking in the build.

One edge case worries me. The snapshot saves only the world and the clock time, not the script player. The test holds explicit keys every frame after restoring, so held keys are set regardless. However, if the script player keeps its own position within `start.after`, a branch point inside that script could diverge. `StartedGame` already steps through `start.after` in its constructor, so the branch lies after it, but I still need to check whether `ScriptPlayer` state depends on anything outside the world's frame counter. The `ASSERT_NE` after the aside frames must still hold, so that the comparison isn't vacuous.

The trap test only needs its key hold to go through `game.Hold` rather than the platform. `game.Run(1)` and `game.Player()` keep their current use in that test. Elsewhere, the search code's `Advance`, `ReplayScript` and `ExitDistance` change along with this. `ExitDistance` now takes the rules for tile flags. The lxt run command reworks its trace and event printing around the same split.

What the tests should pin down stays the same. After restoring, every later frame's fingerprint must equal the straight run's fingerprint at that frame. The fingerprint covers the map, every sprite, the camera, the loop timing, the frame number and the virtual clock time. A snapshot that misses either the world or the clock would fail. In the shaft, the player must stay below the rim for all 200 jumping frames.